In the letters game window, the "Ajouter des mots" and "Supprimer des mots" menu items (commands 170 and 171) do nothing: no handler runs them, so they stay greyed. Players need to add missing words to the lexicon, or remove unwanted ones, without leaving the game. This should work at any time, even during a match. It should offer any words already selected in the results box, and the game should use the updated lexicon right afterwards.

Today MotWindow registers handlers for the palette and ChangeLexicon, but nothing for Command::AddWords or Command::RemoveWords, so the frame greys them. The frame test confirms this by listing AddWords among the commands nobody runs; once I wire it up, I have to drop AddWords from that list. I'll register both commands with one method, PickWords(bool adding). Unlike ChangeLexicon, which uses the outsideMatch predicate, I'll enable these unconditionally, because editing a word list mid-match is a legitimate use. That is why the first step must be HaltSearch(). A running search could be reading the file while it is rewritten. In a match, the round's review could also end up judging the old lexicon against the new one.

After halting, I call EnsureLexicon() and return quietly if there is none. I take the results box's selectedText() and pass it as the initial words to a PickWordDialog, together with the mode, lexicon_, App() and the Channel(). Only when the dialog reports Changes() > 0 do I call lexicon_.Refresh(), so a cancelled or empty dialog doesn't trigger a reload. A test should check that AddWords and RemoveWords are enabled inside and outside a match. It should check that a search is stopped before the dialog opens, and that the lexicon is reloaded only when something changed. The same editing is probably also exposed on the command line through the add-words and remove-words subcommands.